The command-line designer can save the chart only as SVG. Users who want an image that looks exactly like the main window, or who need a raster picture, have no way to get one. Add a `--png FILE` option that paints the chart as the window does. `--mode` should work with it too.

The option parser has a kValueOptions table that maps each flag to a reader. `--svg` fills DesignerOptions::svgPath through ReadPath, and `--mode` goes through ReadMode. The kRequirements table then checks combinations. Right now it rejects `--mode` unless svgPath is set, with the message "--mode needs --svg". To add PNG output I add one more entry to the table: `--png` reads into a new pngPath through the same ReadPath template. I do not write a separate parser. The output side already has a kFileOutputs table that I can extend with WriteChartPngFile.

The requirement has to change too. The graph mode now applies to either picture, so the check passes when svgPath or pngPath is set. The message becomes "--mode needs --svg or --png". The existing error test expects this exact text and needs updating. The help text should list `--png`, and its exit-status line should name `--png` among the files that can fail to be written. The help test should include `--png` in its list of options.